The number tests keep their cases inside C++ struct arrays, one test per kind: reading typed text, reading with a point, general format, single-precision format, rounding to even, rounding to decimals, and rounding up. The rows are hard to read, and they are hard to review for someone who knows the French number rules but not C++. Adding a case means editing code. I want these cases kept as plain data tables that can be read and extended without touching C++. The same behaviour must be checked, including the out-of-range conversions, which must still be required to fail.

Today each behaviour of the number module has its own test with its own inline table. LectureDesChamps pairs a text with an optional double for LireNombre, plus two loose checks of LireNombrePoint. SeparateurDesMilliers does the same for grouped thousands, including no-break and narrow no-break spaces. FormatGeneral and FormatSimplePrecision pair a value with the expected text, and the single-precision test also reads the text back to the same float. ArrondisAuPair covers CInt, then uses a separate loop of EXPECT_THROW for values out of range and infinity, and one more EXPECT_THROW for NaN, followed by CLng and Arrondir. ArrondiSupSurLaValeurAffichee covers ArrondiSup. Every one of these is a list of cases wrapped in struct boilerplate.

The bounds tests are moving the same way, to a text file of cases with a genre per line, read through a small shared reader. I will do the same here. One file holds the number cases, tagged by genre: lire, point, format, simple, cint, arrondir and arrondisup. Each line gives its fields, and the reader offers Reel and Entier accessors plus a location for failure messages. I considered keeping the inline tables and only tidying them. But the reader already exists for the bounds tests, and a data file lets the French-format cases sit as plain text, which is easier to check at a glance.

An expected number that may be absent becomes an empty field. A small helper turns field i into std::nullopt when it is empty and into the real value otherwise. That one convention covers a LireNombre refusal, a LireNombrePoint refusal, and also CInt. I fold the separate EXPECT_THROW loop into the cint rows: I call CInt inside a try, leave the result empty when ErreurArithmetique is thrown, and compare that with the expected field. An empty expectation then means "must throw". A row with a value must not throw, and a row without one must. CLng keeps its two inline checks, and so does the remark that 45.3f seen as a double formats as "45,2999992370605". These are one-offs, not table material.

The edge cases are mostly about what the file can carry. The reading cases depend on exact whitespace: leading and trailing spaces, a tab, a doubled space, U+00A0 and U+202F bytes. The reader must hand fields back untrimmed and byte for byte, and I need to confirm how it delimits fields so that " 12,5 " survives. The cint inputs include infinity and NaN, so Reel has to parse those spellings, probably "inf" and "nan". I still need to check that. If it does, the limits header is no longer needed. For the simple genre, I read the value as a double and narrow it to float. The decimal written in the file, such as 0,33333334 for 1/3 or 3,4028235E+38, must round to the same float the old literal gave. The explanations of 2.675 against 2.665 and of the exact halves 0.125 and -0.125 should stay as comments in the data file next to those rows.

The rest of the file changes to match: a header comment pointing to the case file, TableCas.h included, optional instead of limits, and the tests merged into LectureEtFormat and Arrondis. The case file itself has to be written, and the test build has to find it the same way it finds bornes.txt.

The new tests must pin down every case the old tables held. LireNombre accepts and refuses the same texts, thousands separators included. LireNombrePoint takes "0.05" and refuses "0,05". Both formats give the same strings, and single-precision output reads back to the same float. Ties round to even. Out-of-range and NaN values make CInt throw. Arrondir matches within double tolerance, and ArrondiSup rounds up as before. The test that checks the French locale stays first, since without it the rest proves nothing.